The compliance check command's JSON output does not match the summary's. There, NieSpelnia and BezDanych are lists of window symbols, but here they are bare counts, so a script cannot reuse its parsing. The output also carries no format version. A window without thermal data shows a meaningless Uw figure in both text and JSON, when it should be clearly absent. Wrong usage exits with no explanation. The JSON should carry the version, give the symbol lists with the counts under their own keys, and null a missing Uw. Wrong usage should say what went wrong, and the help should describe all of this.

Right now Sprawdz accepts a project file and an optional --json. If the arguments are anything else, it returns KOD_ZLE_UZYCIE and prints nothing. For each window it calls OcenWT2021 and writes Symbol, Rodzaj, Uw, Umax and Wynik. After the array it writes Spelnia and then two integers: the sizes of z.nieSpelnia and z.bezDanych. The summary's JSON writes those same keys as arrays of symbols. A consumer that reads both outputs therefore meets the same key with two different types. That mismatch is the core problem. The text and JSON outputs also always print w.uw. For a window whose verdict is TWynikWT::BrakDanych, that number means nothing, and a reader will take it as a real transmittance.

I will keep the key names the summary uses and give NieSpelnia and BezDanych the summary's shape: arrays of symbols. The counts are still useful, so they move to LiczbaNieSpelnia and LiczbaBezDanych. Keeping integers under the old names would preserve compatibility, but it would keep the conflict with the summary forever. Since the type of existing keys changes, the output needs a version marker. The summary is gaining WersjaFormatu from WERSJA_FORMATU_JSON, so I include podsumowanie.h and write the same field first. Both outputs then report one version. The two arrays are written in exactly the same way, so a small loop over key and list pair avoids repeating the array-writing code.

For Uw, I base the decision on the verdict, not on the value. When w.wynik is BrakDanych, the JSON gets null and the text line gets the dash it already uses for a missing Umax. Checking w.uw for zero or a sentinel would depend on whatever OcenWT2021 happens to put there when data is missing. The verdict is the authoritative signal. Umax keeps its existing rule, null when negative. So a window can have a null Uw together with a real Umax, and a client must be ready for null in either field.

Wrong usage should go through ZleUzycie with a short reason such as "podaj plik projektu i najwyżej --json". Judging by the CLI tests, that should produce one stderr line naming the problem and pointing to this command's help. I still need to check that ZleUzycie returns the usage exit code and adds the command name itself. The help text has to describe the new JSON shape in full: the version field, the symbol lists and where they come from, the count keys, and null Uw. It should also mention exit status 4 for a project read from a damaged file. That status is probably produced by the shared exit-status path after loading. I need to confirm that Sprawdz really reaches it and does not fix the code at 3 before I document it.

Other consumers need a look. Any script or test that read NieSpelnia or BezDanych as numbers will break and should switch to the count keys. The summary's own JSON is changing in parallel, adding the version field and a null USrednie, and the check output should stay consistent with it.

Tests should pin down several things. WersjaFormatu appears and equals the summary's value. NieSpelnia and BezDanych are arrays of strings holding exactly the symbols in z.nieSpelnia and z.bezDanych. LiczbaNieSpelnia and LiczbaBezDanych equal those arrays' lengths. A window without thermal data has a null Uw in JSON and a dash in the text line. Exit codes are 0 when all windows comply and 3 otherwise. A third argument, or a second one other than --json, exits with the usage code, leaves stdout empty, and writes the exact one-line message to stderr.